The spreadsheet grid used by the worksheet and the results windows is under-specified and hard to drive from outside. Printing and the results windows cannot read a cell's formatting, font, colour or picture. Tests cannot set the active cell or the selection. Paste failures can only be reported through a message box. An empty sheet's zero counts passed to ClearRange have no defined result. NaN or infinite values can be stored. The Delete key does nothing. I want the grid's cell semantics written down and enforced, its per-cell state readable, its view and selection controllable, and its failure paths defined.

Today the grid's public surface is thin. There is Col/Row cursor access, Text/Value, a few format setters, ClearRange, ClearAll, sizes in characters and points, block mode, the clipboard operations and the file save/load. Direct cell access covers only text, value and cell type. Anything that wants to draw or print a cell the way the grid shows it has nothing to read bold, italic, decimals, back colour or picture from. That includes the results windows, whose analyses write through the ClearResultsGrid/WriteResult helpers. The cell semantics themselves are only hinted at in a comment on SetValue. So I first set down, at the top of the header, what a general, number, text and picture cell show and give. A float set through Value keeps single precision for display, and a double shows at most 15 significant digits. A number cell rounds its display to its decimals but Value gives the full number. Reading an empty cell gives "" and an invalid QVariant.

Non-finite numbers are the sharpest edge. The results helpers promise that no NaN or infinity reaches a grid, but the grid itself should refuse them too. SetValue therefore throws VbError(5) for NaN and VbError(6) for an infinite number, and the decimals setter is kept within 0..15 so display formatting never sees a silly precision. BackColor needs a "no colour of its own" state, and an invalid QColor is the natural one, both as what the getter returns and as what the setter takes to clear. I also want the block behaviour of the cursor setters stated plainly: with Col or Row at -1, or in block mode, they act on the whole block.

ClearRange must treat an empty block as a no-op. ClearResultsGrid passes DataColCnt and DataRowCnt as the end, and on an empty sheet those are 0, below the start of 1. Without this rule that call could misbehave, and the helper promises to leave an empty grid alone. SetMaxCols and SetMaxRows drop cells beyond a smaller capacity, and ClearAll resets widths and heights as well as cells. For that I expose default sizes of 8 characters and 12.75 points, plus pixel conversions for layout and printing.

For printing and the results windows I add read accessors per cell: decimals, bold, italic, back colour, picture, whether it has data, and whether it shows a number, which means it is drawn right-aligned. CellFont merges the grid's font with the cell's bold and italic. The row header offset becomes a property instead of something baked in, because the worksheet shows its names row as 0 with an offset of -1. Header text accessors let the print code reproduce the headers. GridPrintSettings gains a flag for GridPrintFlag. The model needs access to the store and the view's internals, so I add a GridStore forward declaration, a const Store() accessor and a friend declaration for GridModel. That is simpler than threading every accessor through the public interface.

Clipboard and view control come next. Paste writes at an explicit active cell. Cut and Copy take an explicit selection and return false when nothing is selected. GridPaste takes an optional error string like PasteText, so callers and tests avoid a modal box; the box stays for callers that pass none. ResetView gives a fresh worksheet its initial top-left state. A keyPressEvent override lets Delete clear cells, and cellsChanged then covers delete. mouseDown now also documents middle = 4 and the Shift/Ctrl/Alt bits. Saving and loading promise to leave the old file or the current grid untouched on failure. The implementation probably needs a temporary-file write and a parse-before-apply to keep that promise; I still need to check it.

Tests should cover these cases. NaN and infinity throw with the right codes and leave the cell unchanged. Decimals clamp at both ends. ClearRange(1,1,0,0,…) on an empty grid does nothing. A float versus a double shows the right digits. Paste past capacity writes nothing and fills `error`. Cut and Copy with no selection return false. A failed load leaves the prior contents intact.